On the reports page a cashier can read the whole expense book, although the book is the owner's. A receipt can be reprinted, and an existing full tax invoice printed again, with no trace and no check. The expense amount box also takes up to 9,999,999, which is not the limit the store itself accepts. Cashiers should see the expense book only after an owner enters a PIN. Reprints and invoice copies should be printed as copies, logged, and approved by an owner where the rules say so. The expense amount box should stop at the shop's maximum amount and say what that maximum is.

Today `refresh` gets the expense list from `BooksReport::read` and hands `report.expenses` to `expenses_model` for whoever is signed in. The listing is a plain layout inside the expenses tab, so a cashier sees every row. The store is about to make `ExpenseBook::get_expenses` take an `Actor` and authorize `Permission::Expenses`. So the screen has to read the book itself, as a specific actor, and it needs something to show when that actor may not read it. I will stop using `report.expenses` here. Whether `BooksReport` still needs that field, or only a total, needs a separate look.

I will wrap the listing in its own widget, `expenses_listing`, and put an `expenses_locked` widget beside it. The locked widget holds a short note that the book is the owner's and a button that calls `ask_owner` for `Permission::Expenses`. One helper, `_show_expense_book(actor, rows)`, decides which of the two is visible. If `rows` is given, it was already read in `refresh` for the signed-in user. If not, the helper reads only when the actor carries an approval or the signed-in user may read expenses. Otherwise it clears the model and shows the locked widget. `refresh` keeps its rule that everything is read before anything is shown: the expense rows are read next to the report, and a failed read leaves the page as it was. The approved read goes through `run_action` with `rep_reload_failed`. The next `refresh` reads as the signed-in user again, so a cashier's view locks once more, and I am fine with that. I also add `report_range()` so both reads use the same whole-day range. Both new texts need updating in `retranslate_ui`.

The reprint moves from `run_action` to `act`, which can ask the owner for a PIN and passes an `Actor` on. `Reprints(_shop.store).receipt(sale_id, settings, actor)` then builds the lines, marked as a copy and logged. Approval may finish after the click handler returns, so the callback captures `sale_id` by value rather than holding the `TransactionRow` by reference. `_reprint` also takes an `over` widget, so the prompt and any failure appear over the detail dialog, and the lambda passes `dialog`.

For full tax invoices I first check `invoices().full_invoice_of(sale_id)`. If an invoice exists, printing again is a copy. That path goes through `act` and passes the actor to `copy_of`, capturing `settings` and `sale_id` by value. When no invoice exists yet, the issuing path stays as it is.

The expense amount spin box now stops at `MAX_AMOUNT`, and its tooltip names that limit with `baht_spaced`. The store will refuse amounts outside that range or not above 0, so the form should not offer values it will reject.

Tests should check several things. A cashier opening reports sees `expenses_locked` and not `expenses_listing`, while an owner sees the listing with rows. After an owner's PIN the rows appear for the cashier, and a later refresh hides them again. `exp_amount`'s maximum equals `MAX_AMOUNT`. A reprint goes through approval and is logged as a copy. Asking for a second full invoice prompts before printing, and the first one prints without a prompt. Changing the language should update the locked note and the button text.